The progress shown during long runs assumes every run passes through the same stages, in the order a hide uses them, and that extraction has no stages of its own. In fact plain, sealed and stealth hides and openings each take a different path. The progress should follow the stages each run actually goes through, in that run's order, so the bar and its shares match the real work.

The RunStage comment today says the stages follow a hide's order and that an extraction skips the costs and code. That no longer holds. The stealth hide builds its RunProgress over kReading, kCosts, kKeyDerivation, kCode, kReadingBack and kWriting. The sealed hide on the command line builds its RunProgress over kReading, kKeyDerivation and kWriting. OpenSeal now takes a progress and uses it for its checks and derivation. Each run declares its own sequence, so the enum's comment should list those sequences and say that run_progress.h weighs them. Otherwise someone adding a stage or a run will trust an order that isn't true.

The points that need stating are these. In a stealth hide the costs come before the key, because the key depends on the salt the costs place. The picture is written only after the read-back gives the file back. A stealth opening ends in kReadingBack, not kWriting. For plain extraction, kWriting means writing the file out. The enum itself stays as it is. Tests should check that each run enters its stages only in the order it declared.